The app host is tangled up with how app requests are served. Its options carry the OpenAPI client, the reply credentials, a clock and the host_call timeout. Its header pulls in the QQ OpenAPI client, the clock and the reply-credentials code, and it builds the whole request-serving bundle itself. That bundle is needed even by hosts whose apps never make requests, such as benchmarks and admin tests. I want request handling to be something a host is given from outside, or can leave out entirely, in which case apps just get refused. The host should keep only the handles apps may reach.

Today AppHostOptions holds openapi, reply_credentials, clock and host_call_timeout. The AppHost constructor defaults the clock and packs all of these, plus store, log_hub and bindings, into a HostServices shared pointer. That services_ object is handed to FfiContext. set_ai_relay writes into services_->ai_relay, and the tests build contexts by calling hand_out_context with AppHostInternals::services and bus. So the header depends on core/clock.h, host_call_limit.h, reply_credentials.h and a forward declaration of qqapi::OpenApiClient, none of which the host itself uses. The cause is that request serving (the OpenAPI calls, quotas and timeouts) lives inside the host type.

I'll replace those four options with one shared_ptr to AppRequests, built elsewhere by host_calls::make_app_requests from an AppRequestOptions carrying openapi, reply credentials, clock and call_timeout. The host keeps only a HostHandles containing store, log_hub, bindings and the bus weak pointer. This is what an app request may reach of the host. It has to be built in create() and not the constructor, because self_ only exists once the shared_ptr does. One option is to keep HostServices and make its fields nullable, but that still drags the request code into the header. Handing over an interface also lets the null case mean "refuse everything". AppHostInternals::open_app_context returns refusing_host_api() when app_requests is null, and otherwise passes an AppRequestScope of name, capabilities and handles_. set_ai_relay becomes a no-op without app_requests, and its comment should say so.

Other work: the header swaps its includes for host/app_requests.h, the clock default leaves the constructor, and tests move kHostCallTimeout and reply_credentials_over to the host_calls namespace. Tests should pin down that a context opened through the internals behaves as it did before, with the same call timeout honoured. A host with no app_requests should give apps a refusing API and ignore set_ai_relay. The callback layer also needs checks for malformed requests: it should answer 1004 and treat a null ctx or missing out pointers as harmless.